The article channel that fetches a page to read its title fails silently when the TLS connection cannot be made: the certificate is untrusted, expired or for another name. It also ignores the CA the program trusts for its own service. It should trust the same certificates as the other network paths. When a secure connection fails, it should keep a plain description naming the address and the fault, so the caller can tell the user.

Today DocumentChannel::navigate builds a request with a transfer timeout and a no-less-safe redirect policy, and nothing else. Any certificate fault ends in finished() with an empty document_, which is the same as a server error page. The caller cannot tell a bad certificate from a missing title. The request also never picks up the CA configuration that ServiceTrust holds for the service. I will apply ServiceTrust::program() to the request, as ExchangeChannel::prepare now does. I will record the sslErrors list from the reply and never ignore it, so the reply still fails. In the error branch, when the error is SslHandshakeFailedError or errors were recorded, I will store describeFailure's text in certificateProblem_.

Unlike ExchangeChannel, this channel will not call CertificateNotice itself. It only keeps the text, and the caller decides how to say it. Both sslErrors_ and certificateProblem_ have to be cleared on each navigate, so a stale fault never outlives a later success. The header needs the new members, an accessor, and the QSslError include; those still need adding. A test should pin three things: an untrusted-certificate fetch yields an empty document and a problem naming the URL; a plain HTTP error yields no problem; and a following good fetch clears it.